When a resample follows a source's read, the step that consumes the resampled rows, such as a JPEG write, cannot tell how far the target is already finished. It ends up waiting for the whole image. It needs a cheap, non-blocking way to ask how many rows from the top are done.

Today CFollowingRows hands out bands of target rows to the workers as their source rows become final. Finish waits for every band. Between those two points nothing reports how much of the target is actually made. A consumer polling on the reading thread would need a count of contiguous rows from the top. That count only ever grows and must never block.

I'll keep a cursor of band index, item index and rows counted. RowsMade walks forward from the cursor and stops at the first item not Done, so repeated calls stay cheap instead of rescanning every band. Each done item adds the smaller of kBandRows and what is left of its band, which covers a short last item. Finish clears the bands, so it must reset the band and item cursor too. CResampler forwards RowsMade and returns 0 when there is no follower. Tests should pin down that the count never goes backwards, that it stops at a gap even when later bands are finished, and that the short tail is counted exactly.